Output forms in the printing code are passed around as bare integers: 13 for the mail merge, 18 for the ASCII export, 25 for the phone tree, 17 for the name count, and so on. That reads poorly. It lets any int slip in where a form is meant, and it makes test failures print a meaningless number. I want the output form to be a proper typed value throughout printing and its tests, with readable names at every call site and in diagnostics. The number stored in the print-parameter record must not change, so saved settings and list positions keep working.

Right now the output forms are an unscoped enum, OutputFormIndex, with ofMailingLabels through ofPhoneTree. It converts to int silently, so nearly every caller passes raw numbers instead. The exports test helper, request(int form), builds a ListRequest from those ints. The tests call request(13), request(18), request(25), request(16) and request(17), and a reader has to remember which form each number means. ARunWithoutFieldsIsRefused loops over {13, 18} and streams the int into its assertion message, so a failure says "13" rather than naming the form.

I'm replacing the enum with a scoped enum class OutputForm that keeps the same enumerators and the same values. The header comment says the number the record stores is also the item's index in the list, so the values must stay exactly 0 through 25, and OutputFormCount stays 26. A scoped enum is better than keeping the old enum and just using its names at call sites, because only a scoped enum stops a form from converting silently to an int. Once the conversion is explicit, the compiler finds every site that still passes a number. For the places that really need the number, such as the stored record and the file names built from it, an explicit OutputFormNumber(form) makes the conversion visible. I'm adding <optional> to the header as well, which probably means a fallible conversion from a stored number back to a form. Reading settings needs that, because an out-of-range value must not become a bogus form.

Scoped enums don't stream into gtest messages or SCOPED_TRACE the way ints do. So the diagnostics use OutputFormName(form): the refused-run loop streams OutputFormName(form), and the every-name test's SCOPED_TRACE uses it too. That also makes the messages more useful. Where a file name used to be built from the form's int, as in "list%1.rtf", I'll use OutputFormNumber so the names stay exactly as before.

The typed form ripples through other code. ListRequest and chosenRequest need to take OutputForm, and PrintRequest's selection.outputForm becomes OutputForm, since the driver test assigns OutputForm::ASCIIExport to it. The driver's exportRoutine hook currently receives the form as a separate int. That is redundant with the request, so I'm dropping the parameter, and a routine reads request.selection.outputForm instead. That removes one way for the two to disagree. The driver test's capture becomes std::optional<OutputForm> rather than an int starting at -1, since -1 was only ever a "not called" marker. The case struct in the every-name test switches its form field to OutputForm. Everything in the driver that switches on the form, and the code that reads and writes the parameter record, probably still needs a look.

Edge cases: equality comparisons such as form == OutputForm::NameAddressPhone keep working on the scoped type. Range-based for over a braced list of OutputForm values does not need an explicit element type, but the loops now declare one. Any arithmetic or indexing on the form must go through OutputFormNumber.

No test output should change. The mail merge, ASCII export and phone tree files must still match byte for byte, the name count must still read "Name count for your list = 18", and both fieldless exports must still be refused with exactly one warning and no save dialog. The export forms must still ignore the destination, and the hook must see OutputForm::MailMerge with 14 rows. If these tests pass unchanged apart from the type, the values were preserved.